The command-line converter's console output is unreliable. When standard output is a pipe whose reader has gone away, or a full disk, every write failure is silently ignored. The user is never told, and the log is quietly lost. Engine warnings, where something was dropped from a file that still converts, are printed as "ERROR:" and counted as errors, so a successful run looks like it failed. File names on the live progress line are printed raw, so control characters or line breaks in a name can garble the terminal or fake status lines. Output failures should be reported once and the conversions allowed to carry on. Warnings should be marked as warnings, and names shown escaped.

Right now ConsoleReceiver holds a bare std::FILE* and PrintLine does an fprintf followed by an fflush, checking neither result. If the reader of a pipe exits, or the target device fills up, every later line fails without a word, and nothing on standard error tells the user why the log stopped. The progress drawing writes to the same stream, so it has the same blind spot.

I want one place that owns standard output and notices failure. A small ConsoleOutput class wraps the FILE*. Its Write converts the text with toLocal8Bit, clears errno, calls fwrite and fflush at once, and checks both. On the first failure it builds a message from strerror. If errno was left at zero, which can happen with buffered streams, it uses EIO instead. It prints that message to stderr with the same "zorvane-convert:" prefix the tool uses elsewhere, sets a failed flag, and writes nothing more. The caller can supply a short goesOn phrase saying what the tool does next, because the conversions do not depend on anyone reading the log. Flushing every write also gives a reader each line as it happens and ties a failure to the line that caused it. I keep it reporting once, not on every line, so stderr isn't flooded. Failed() lets the caller fold the failure into the exit status if it wants.

I considered just checking the fprintf return in PrintLine. That would leave the progress writes unchecked and would scatter the reporting logic across the receiver. A shared object passed by reference is cleaner. It also means whoever constructs ConsoleReceiver must now create a ConsoleOutput for stdout and pass it in, and DrawProgress and ClearProgress must route through out.Write instead of touching the FILE directly. Those call sites still need a look.

For log levels, PrintLine currently takes a bool derived from level > LogNormal. That lumps warnings in with errors, prefixes them "ERROR:" and bumps errorLines. I'll pass the level itself. LogWarning gets "WARNING:" and is not counted. Anything else above LogNormal keeps "ERROR:" and the count. The finished message passes LogNormal. I check for equality with LogWarning before the general comparison so warnings never fall through to the error branch.

The progress line shows the current file's name taken from the task's sourcePath. A name holding a newline or escape sequence would break the single live line or forge a separate line. I'll wrap the name in EscapedForDisplay before the existing truncation to 32 characters. That means truncation now counts escaped characters, which is fine for display. The helper probably needs checking to confirm it escapes line breaks and control characters the way I expect.

Tests should pin several things down. Closing the read end of stdout mid-run yields exactly one "cannot write to standard output" report on stderr, and the conversion still completes. A file name containing a newline and a fake status text does not produce a separate matching line. That is counting whole lines, not substrings. A warning-level log line comes out prefixed "WARNING:" and does not turn the run into a failure.